Startup waits on the X server more than it needs to. The atom lookups for the single-instance check and the main window are sent only after the translations have loaded, so the program then sits idle waiting for the replies. Those requests should go out early enough that the replies arrive during work that runs anyway.

Right now main constructs TSingleInstance after the translations load, then asks for the atoms of TDesktopWindow and TRootWatcher. The single-instance names, SelectionName and CommandMessageName, are only interned inside OtherCopyRunsOnX11, which right away calls Xcb::Atom and probably blocks on the reply. So the whole round trip falls on the critical path, while loading TTranslations could have hidden it. I plan to move the single-instance names into a static TSingleInstance::AtomNames(), like the other two classes have. main then interns all three sets right after the application object exists and calls Xcb::Flush so the requests actually leave the buffer before the translations load.

OtherCopyRunsOnX11 keeps its own InternAtoms(AtomNames()) call, so it still works when nothing has asked earlier. I still need to check that Xcb::InternAtoms skips names it already has instead of sending them again. I also need to check that both InternAtoms and Flush are harmless when there is no X connection, for example on a non-X11 platform. A test should show that the single-instance check still finds its selection atom, that no duplicate intern requests go out, and that startup without an X connection still works.